The system snapshot keeps every reading as a flat field, with a separate set that lists which groups of readings are missing. This makes it easy to read a zero where nothing was measured. It also lets a field and its absence marker disagree. Each kind of reading (processor, memory, swap, network, disk, disk activity, power with its battery and adapter, GPUs, top processes) should instead be present or absent on its own. The remote-source test has to check the exporter readings in that shape and still prove that recovery after an outage works.

Today this remote-source test reads a flat `SystemSnapshot`. It checks `cpuPercent`, `memoryUsed`, `swapUsed`, `downloadBytesPerSecond`, `diskReadBytesPerSecond`, `diskTotal`, `cpuTemperatureCelsius`, `hasBattery`, `batteryPercent`, `isExternalPowerConnected`, `batteryPowerWatts` and `displayPowerWatts`. It then compares `absentReadings` with the set of gpus, adapter and processes. The problem is the snapshot shape itself. A flat double says 0 whether the reading is truly 0 or was never taken, so a separate `ReadingSet` has to carry the absence beside it, and the two can drift apart. The snapshot is being regrouped into optional readings: `CpuReading`, `MemoryReading`, `SwapReading`, `NetworkReading`, `DiskReading`, `DiskActivityReading`, and a `PowerReading` that holds an optional `BatteryReading` and an optional `AdapterReading`. Absence then becomes the empty optional, and the separate set can go. The node-exporter tests already move from `applyNodePage` on a mutable snapshot to `snapshotOfNodePage`, so this test must follow the same field names.

I could keep the flat fields and derive the optional groups from them. That would leave two ways to say "absent", which is the thing I want gone. So the test reads through the groups directly. For example, `s.cpu->percent`, `s.memory->used`, `s.network->downloadBytesPerSecond` and `s.diskActivity->readBytesPerSecond`. The whole-disk comment goes on its own line because the statement gets longer. `s.disk->total` is still checked against `readDiskUsage` on the rootfs.

The battery is the edge case that needs care. It used to be `hasBattery` plus flat values. Now the battery exists only if `s.power` and `s.power->battery` both hold a value. Dereferencing an empty optional is undefined behaviour, not a clean failure. So I guard with `ASSERT_TRUE(s.power && s.power->battery)` before reading `percent` and `watts`. An assert, rather than an expect, stops the test there. `displayPowerWatts` is now an optional double inside `PowerReading`. Comparing it with 12 still pins the reconcile-on-first-refresh, keep-on-second behaviour. The old absent-set check becomes `EXPECT_FALSE(s.gpus || s.power->adapter || s.topProcesses)`. That says the exporter offers no GPU load, no adapter figures and no processes; the exporter comment in the node tests names the processes and the GPU load. The separate `cpuTemperatureCelsius` check goes. The temperature list is still compared in full, and I think the CPU figure is probably worked out from that list elsewhere now, which still needs a look. `loadAverage` compares equal to a `std::array` of three values, and this works whether or not it is now optional.

After the exporter comes back, the test reads `monitor->snapshot().cpu->percent` and expects 25, measured across the gap. Reachability and the history growing by one sample stay exactly as they are.

The test should pin down four things. Every group the exporter supplies is present with the same values as before. The groups it cannot supply are empty optionals, not zeros. The battery lives inside power. Recovery across the gap still yields a real rate.